The sharing tests each check for leaked secrets in the logs in their own way. This OAuth1 sharer test builds a list from the provider's issued secrets plus its consumer secret. The Douban test repeats that. The Diigo test only looks for a hard-coded password, and the offline replay test checks nothing at all. The OAuth1 test also carries its own copies of the screen-settling and clock-moving wait logic. The checks should be uniform across these tests, and the shared helpers should live in one place, so that a missed secret or a timing fix does not drift between files.

Right now this fixture's TearDown gathers provider.issuedSecrets(), appends options().consumerSecret, and expects that no captured log line contains any of them. That is a narrower, hand-built version of what every sharing test should assert. The neighbouring tests do it differently or not at all. The Diigo case only checks kPassword, and the offline replay test captures no logs. I want one shared check fed by the provider's own set of values to watch for. I will call it tvapp::test::expectNoCanaryLeaks, fed by provider.canaries(), so each provider decides what counts as secret and the tests stop listing things by hand. Whether the canaries cover the consumer secret and the issued token secrets, as the old list did, still needs a look in the OAuth1 provider.

The settle() body and the waitFor clock logic are also duplicated. The settle() body dismisses visible alerts, hides the current helper's view controller, pumps, advances the clock by 1, pumps, dismisses whatever home presents, and resets ShareCenter. The waitFor logic moves the virtual clock by 0.05 only when 50 ms of real time has passed, within a 15-second pumpUntil. The shared fixture gains settleScreens() and pumpMovingClock(done, seconds = 15) with the same behaviour. This test calls them, keeps clearing outcomes.all in settle(), and keeps its failure message with the outcome count. The rationale comment about the clock running out time-outs on a busy machine moves to the fixture.

The other tests move the same way, including Douban, Diigo (which now takes its password and key from the provider), and the offline test (which gains a LogCapture in SetUp). A test should pin down two things. First, that a secret appearing in a log fails TearDown for every provider. Second, that the behaviour of the moved helpers, including the 15-second default, stays the same.